Every publish reads each unchanged file of the previous build in full to confirm it still holds the published bytes before linking it. On large builds that is nearly as costly as copying. A file that has not been touched since its bytes were last confirmed should not be read again. A file changed on the server must still never be linked into a new build.

A dry run should report linked and copied counts exactly as the real publish would decide them. Leftovers of an interrupted publish should be cleared only by a run that goes ahead, and a removal that fails should be reported, not skipped silently.

Today `Place` hashes the source and classifies a file. When the file is unchanged, `LinkUnchanged` lstats the previous copy, checks that it is a regular file with the expected size and mode, runs `Sha256FileHex` over all of it, and only then links. That last step is the cost: every unchanged file is read in full on every publish. A dry run stops before `LinkUnchanged` and counts every unchanged file as linked. So it can promise links that the real run would turn into copies, for example after a mode change or when someone edited the copy on the server.

I want to know whether a previous copy is untouched since its bytes were known to match, without reading it. After a successful publish I can write down, for the new build folder, each file's name and sha256 together with what the file looks like on disk. On the next publish, `ReadCurrentBuild` loads that record for the current folder into `previousCopies_`. `PreviousCopyServes` then checks `previousCopies_.Untouched(name, info, sha256)` against the lstat it already takes, and falls back to reading the file only when that check fails. Which stat fields the record compares is for `CopyRecord` to settle. It probably needs more than size and mtime, because mtime can be set back.

I considered trusting the manifest's sha256 on its own, but that is exactly the path by which a file changed on the server after its publish would pass into every later build, so I keep the check. There is also a case where reading is already done for other reasons: when the previous manifest had no sha256, `Classify` compares bytes with `SameBytes`. I will make `Classify` return whether that comparison happened, so the copy is not hashed a second time.

Splitting the decision from the link step lets a dry run use the same `link` verdict the publish uses. The publish then attempts `::link` on `PreviousCopy(name)` and falls back to copying on EPERM, EXDEV and similar errors.

Ordering matters. The record is written in `RecordCopies` only after `SwitchBuildFolder` succeeds, because a record for a build nobody serves is useless. A failure to write it becomes a note: the only consequence is that the next publish reads the copies again. `RemoveLeftovers` moves to the end as well, after the record in a real publish and after staging in a dry run. That way a run that fails early leaves the evidence in place. It now goes through a shared `RemoveLeftoversOfInterruptedRuns` that reports failures as notes. Prune stops clearing leftovers before it is sure to go ahead. The leftover pattern set has to cover the temporary files of the serial and copy records too. The pointer and previous-record switch is shared with rollback as `SwitchCurrentBuild`. It writes the build pointer first and treats a failure on the previous record as a note, which changes rollback's behaviour: that failure no longer fails the rollback.

Tests should pin down both directions. First, after a publish, an unchanged multi-megabyte file must be linked on the next publish without its bytes being read; `rchar` from /proc/self/io can measure that. Second, a previous copy whose content changes on the server, even with its mtime aged back, must be copied and not linked, and the dry run must agree. For leftovers, an immutable leftover that cannot be removed should produce a note and no removal claim, and a failed publish should leave leftovers in place.